The board simulator, tqx-boardsim, has no way to report its version, and its help text does not say what its exit codes mean. Scripts and CI wrappers that launch it cannot tell a socket failure from a bad argument, or check which build they are running. It should match the main tqx tool on both counts.

Right now run() builds a CLI::App with the usual options: --socket is required, --kind lists the names from boardKindNames(), and there are faults, i2cDevices and answerTimeoutMs. It has no version flag and no help footer. The main tqx binary already calls set_version_flag and is getting an exit-status footer, so I copy that pattern here instead of inventing a separate flag or a man page. The version string is "tqx-boardsim " plus TQX_BOARDSIM_VERSION. I still need to check that this macro is defined for this target in the build, because otherwise it will not compile.

The footer lists the statuses: 0 for SIGINT, SIGTERM or a board disconnect; 1 when the socket cannot be served; 2 for a bad board kind, --fault or --i2c-device value; and anything else for a parse error. I have to check the return paths in run() against that list so the text is true. A test should run --version and look for the prefix, and run --help and look for the footer.